The table has two ways to insert rows and two ways to remove them, with the checks, observer notifications and recorder reporting written out separately in each. They can drift apart, and a fix made in one path can miss the other. Removing rows by taking them out can also run out of memory after observers have already been told a removal is coming, leaving them expecting a change that never happens. Every insert and remove should behave the same, and any failure should happen before observers hear anything.

Today insertRows(at, count) repeats its own bounds check, the rowsAboutToBeInserted and rowsInserted notifications, the vector inserts and the recorder call, alongside insertRows(at, RowBlock). removeRows(at, count) likewise repeats takeRows: the same check, the same notifications, reportRemoval and the erases, just without keeping the removed rows. Rather than fix each pair separately, I make the counted forms thin wrappers. insertRows(at, count) builds a RowBlock of count default ChannelRecords with an empty checkBoxes vector and hands it on. removeRows(at, count) calls takeRows and discards the result. The count <= 0 early return stays in insertRows(at, count), and takeRows keeps its own.

The exception problem sits in takeRows. It sends rowsAboutToBeRemoved and calls reportRemoval, then copies the rows into the block. If those vectors have to grow there and the allocation fails, observers have been told about a removal that never finishes. I reserve count entries in block.records and block.checkBoxes right after the bounds check and before any notification. Once the reserve succeeds, filling the block should not need to allocate again, so a bad_alloc can only come out before anyone is notified.

I still need to check that the block form of insertRows treats an empty checkBoxes vector as all zeros, as the old counted path did. I also need to confirm its bounds check and error text match the old "insert outside the table" message. A test should confirm the counted insert still gives default records with unchecked boxes. It should confirm removeRows still sends the same notifications and recorder calls. And with a failing allocator, a failed take should leave the observers with no notification at all.